The route menu built from filelist.txt offers only RW and CSV routes. A BVE 5/6 scenario, a .txt file, can be rewritten when it is named on the command line, but it never shows up in the list, so a user who clicks Routescan and picks from the menu cannot reach one. Listed scenarios should be offered beside the routes, and chosen ones rewritten the way a named scenario is. Lists without scenarios should read and show exactly as before.

Today read_route_list keeps a line only when is_route_candidate accepts it, meaning the name holds ".rw" or ends in ".csv". load_route_list just passes the file through. A .txt can only be judged a scenario by its first line, which needs the disk, so I give both functions an optional scenario_test, a std::function over the name. With no test, the list reads exactly as before, and tests can hand in a table instead of files. To keep the test from reading every readme, I add is_scenario_candidate as a cheap name filter, checked first. It accepts a name ending in ".txt" in any case and rejects any name containing ".random.", since those are trackdice's own copies. Both checks work on a lower-cased copy, so ".RANDOM." is caught too. Capacity and left_out counting apply to scenarios just as they do to routes.

Other callers also have to change. choose passes is_scenario_file and sends a chosen non-route name to the scenario dialogue. pick_routes in the scan takes the same test so it writes scenarios into the list. The direct-way note now mentions scenarios. The read test should list a mix that includes a non-scenario .txt, a mixed-case .TXT, and a .random.txt. It should check that only the real scenario is kept among the routes, in file order, and that the printed menu matches the names.